When a batch runs with a large jobs count, each texture's build can probably be given more threads than the process can actually run on, which oversubscribes the machine. Each build's thread count should be the jobs left over per texture running at once, never more than the usable cores and never zero.

process_texture already takes a build_threads count and puts it into filter.threads for the mip chain or atlas build. How the batch loop picks that number still needs a look. Probably it comes from options.jobs without regard to the cores the process may use, so a huge jobs value gives every build a huge thread pool. I will count the cores from the process's affinity mask through sched.h, not from a whole-machine count, because taskset or a container can restrict it. That count is floored at 1. I also need a pure helper that divides jobs by the number of textures in flight, caps the result at cores and floors it at 1. Because the header declares it with size_t, the header needs cstddef.

The test should pin the arithmetic exactly. Both 1024 jobs with one worker on 2 cores and 1024 jobs with two workers on 8 cores are capped by cores. An even split of 16 jobs over 4 workers gives 4. Remainders round down, so 6 jobs over 4 workers gives 1. A single core gives 1. More workers than cores gives 1. Zero workers must not divide by zero and gives 1. The test also checks that available_cores is at least 1.